In the letter template, the double rules of the masthead are drawn as flat boxes with borders. Some documents also give such a box a visible outline. When the masthead's rules are hidden, that outline has to go with them. When they are shown again, the outline has to come back with its colour. A box that never had an outline must not gain one.

The masthead commands hide and show the rules by working on the rule boxes, BTBX and BTBX2 in dqx3.dqx. Hiding turns the top border off, and showing sets it back to a single line. A rule box's own shape outline is a separate thing. If a document gives BTBX2 a red outline, hiding the rules alone leaves a red frame on the page, so the masthead does not truly vanish. If showing simply made every outline visible, it would draw a frame on BTBX, which never had one. That would change the document's look even though the user only hid and showed. So the command has to hide the outline together with the borders, and on show restore it only for a box that had a visible outline before. The colour must carry through the round trip.

I want a test that opens dqx3, sets BTBX2's outline to red and confirms that BTBX has none. After hiding, BTBX2's outline should be invisible and its top rule should be None, while BTBX still has no outline. After showing, BTBX2's outline should be visible and red again, with a Single top rule, and BTBX should still have no outline. The whole look should match the original, with no messages raised. The harder part is where the outline state is recorded between hide and show, and that still needs a look in the command code.